The 6-axis chip model now backs a long streaming benchmark through quorix, but much of what it produces has no unit test. Nothing checks that a sample follows the configured world (gravity, rate, temperature, biases) scaled by the full-scale codes, saturates at the int16 limits, adds the self-test response only on the axes whose bits are set, or reads zero on disabled axes. The per-build placement of factory codes and offsets, and what a full FIFO does, are also unchecked. I want these pinned down so that benchmark counts rest on a model known to be right.

The existing chip tests cover the awake rule, wake-on-motion and the transfer-size limit. They do not cover the numbers the model puts in a sample. The benchmark I am adding counts status, count and FIFO reads per record from the model's totals. It compares them with the driver's floor and the adapter's floor, and it counts overflows. If the model's samples or FIFO accounting were wrong, those ratios would mislead, so I want the data path covered first.

For the samples I use a parameterized test rather than one test per behaviour. Every case follows the same steps: build a chip from setting words with noise turned off, wake it by writing 0x01 to register 107, apply the case's register writes, keep one sample, advance the virtual clock by 1000 µs and compare all seven values. Each case then reduces to a row: its name, build, writes, extra words and the expected accel, temperature and gyro. I copy the world out of a chip made by makeChip into a local Imu6Chip driven by virtualUs. This lets me step time myself while still using the parsing of the setting words.

The rows pin down separate things. At rest on qmt45258, z reads 16390, which is 1 g plus the z bias of 6. The other axes read the biases 12 and -8, the gyro reads 20, -14 and 9, and the temperature reads 0x0F00. With accel code 0x18 and gyro code 0x08, the row shows that the bias is scaled along with the signal. The accel reads 1, -1 and 2048, and the gyro reads (13107 + 20) / 2 under a rate of 100. Gravity of ±4 g, a rate of 300 and a temperature of -32768 must clamp to the int16 limits and must not wrap. On qmt45254 the self-test response of 2865 goes onto each accel axis, but onto only the x gyro axis, because register 27 gets 0x80 and only that axis bit is set. On qat45295 the response comes from the accelst and gyrost words. Writing 0x07 to register 108 zeroes the gyro and leaves the accel alone.

The factory codes test loops over four builds. It resets through register 107 with resetreads=0, probably so that the reads straight after the reset are answered. Accel codes sit at 13 to 15 on every build. Gyro codes sit at 80 on the older qmt45254 and qmt45251, and at 0 on the others. The offset registers must hold their reset values after the reset, not zero.

The FIFO test needs a small capacity to reach the full state in a few samples. I set fifoCapacity to 30, which holds two 14-byte records but not a third. After 2 ms, register 58 must read 0x01. After a third sample it must read 0x11, with 28 bytes held and a record count of 2 at register 114. The record that did not fit is the one dropped. Forcing overflowNow must keep both bits set. Reading both records back must cause no underflow and must count two FIFO reads in the totals, which is the same counter the benchmark reads.

Beyond this file, the benchmark runs for 60 seconds, and the simulator's per-call log would grow without bound. The simulator therefore needs a log off word that closes any log file and stops logging, and the benchmark's sim.conf uses it. I should still check that every setting word these tests use is accepted by the chip model's parser.